Installing a product needs to hold up better when things go wrong. An effect without a standalone app fails only because the app box starts ticked. A link at the top of a package counts as a bundle. A cut-short install that can't be undone blocks every later try, and the message doesn't say what was left or where. Two jobs for the same product can run over each other. A full disk gives no clear message. Names with control characters get through. Progress doesn't measure against the catalog's size. Each of these should fail cleanly, with a plain message, or succeed.

Today the job takes a bool for the standalone app, so a row whose app box is merely ticked by default looks the same as a user who asked for the app. Effects often ship without an app, and for them the job reports the app missing and installs nothing. I want three cases: leave the app out, place it because the user asked for it, or place it only if the package has one. The old bool constructor can stay, mapping onto the first two. In the bench I'll add a second runJob overload that takes the new choice and have the bool one forward to it, so the older tests keep working. The new test covers all three cases. A default tick with no app installs the AU and VST3 and adds a line saying there is no standalone app. A default tick with an app places all three. An explicit request with no app still fails with "The package is missing MySynth.app. Nothing was installed." A package that lacks the AU fails whatever the app setting is.

The part check only asks whether a source is a directory, and a symlink to a directory passes. A link at the top of the package is not a bundle, whatever it points to. The test zips a link named MySynth.vst3 that points at Real.vst3. It expects the missing-part message, nothing installed, and no link at the VST3 location.

The progress test doesn't show which size it divides by: with the last value only bounded by 1.0, it passes either way. Doubling product.size and expecting the last fraction above 0.25 and at most 0.5 shows that the catalog's size is the whole, not the length the server sends.

Recovering a killed run should go by a record of what the job was placing, not by guesses from the work folder. So the killed-run test now unpacks a 2.0 AU, records the placing with recordPlacing, and then performs the moves. The harder case is a previous copy that can't go back because its place now holds a bundle the run didn't bring. Today that only stops the next job with a generic message. I want the message to name what is kept (MySynth.component) and the work folder's full path, and to say that trying again moves it to the Trash. The second try should then succeed with 2.0 everywhere, put the old 1.0 copy in the Trash, and remove the work folder. That means the job has to remember that the user was told, probably with a marker left in the work folder.

A second job for a product that is already being installed must change nothing. Using the server's stall fault, the test starts one job, waits until the package has bytes, and runs a second. The second should fail with "My Synth is already being installed. Try again when it has finished." and leave the download in place. Destroying the first job should then end it with "Cancelled.", leave 1.0 installed and remove the work folder. The other tests suggest this rests on a lock on the work folder, which still needs wiring into the job.

Finally, the name check should also reject newline, carriage return, tab, DEL and other control characters. A full disk should end the download with "Couldn't save the download: there is no room left on the disk." I'll simulate it with RLIMIT_FSIZE while SIGXFSZ is ignored, in two cases: room for all but the last byte, and room for half. Both should leave 1.0 in place and no work folder, and both must restore the limit and the signal handler afterwards.